Qt's own dialogs, such as file pickers and message boxes, ignore the program's chosen language and the skin's look. Their standard buttons stay in one language when the user switches between Chinese and English. They should follow the skin and the current language, including right after a switch.

The application object holds the skin's fonts, pictures and the shared model::CAppState. Language lives in m_state.language. It is set in three places: at startup, on a restart for another model inside run(), and by COrsaDlg::switchLanguage when the language button is toggled. Skin-drawn windows read that state on repaint. Qt's stock dialogs have no link to it, so their buttons never change language. I will give the app an owned object that styles those dialogs and tracks the language. It comes with a small followLanguage() entry point. The constructor calls it, and so does run() after the language is settled for a start. switchLanguage calls it through m_app right after flipping m_state.language. I keep the object behind a unique_ptr, and the header includes CStandardDialogLook.h for it. Callers reach it through dialogLook().

One edge case is a restart for a different model. That path keeps the user's language, so followLanguage has to run after that assignment, not before it. An end-to-end test should open a QMessageBox and a QFileDialog in each language. After the language button is clicked, it should check that the QPushButton texts in their QDialogButtonBox match the chosen language. It may probably also check the skin palette colours.